Everything shared under one catch-all `lib` namespace is hard to navigate. Configuration and page assets, the command and reply plumbing, and the application itself all sit together in it, so a reader cannot tell from a qualified name which part a type belongs to, and the host code mixes all of them. The wanted outcome is a split along those lines: configuration and page-asset types in their own namespace, command messaging in another, the application in a third. Every caller, including the host and its tests, should refer to them under their new homes, with behaviour unchanged.

Today every shared type lives in `zarvelon::lib`. In the page-server tests that includes `AppContext`, `build_context`, `Asset`, `load_asset` and the `page_files` table. The host's `respond_to` takes `lib::AppContext`, `run_window` takes `lib::AppContext` and `lib::Application`, `WindowHost` derives from `lib::Host`, and messages go out as `lib::CommandMessage` with a `lib::Reply`. None of that is wrong in behaviour. The problem is structure: one namespace carries config, commands and the application, so the dependencies between them cannot be seen.

I am splitting it three ways. `config` holds `AppContext`, `AppConfig`, `PackageInfo`, `WindowConfig`, `AssetTable`, `Asset`, `load_asset`, `build_context`, `page_files` and constants such as `host_app_version_cmd`. `commands` holds `Host`, `Reply` and `CommandMessage`. `app` holds `Application` and the run machinery. I could have kept `lib` and nested sub-namespaces inside it, but that keeps the catch-all prefix and the long spellings. Flat sibling namespaces under `zarvelon` read better and match how `host` already sits beside them. For the same reason I am using fully qualified names at each use rather than `using` declarations, so every call site says where a type comes from.

The page-server test file is mostly mechanical. Its three tests change `lib::` to `config::` for the context, the asset loop and `load_asset`. The tests themselves stay the same. `index.html` still has to carry the policy with its script hash. Every other asset still comes back with its own MIME type and no policy. Paths that are not in the table, such as `/` or `/index.html?x`, still come back not found. While I am in that file I am also rewrapping the long `NavigationCase` initializer list so it fits the line width. The cases and their expected results are untouched.

Other files need the same treatment. The server implementation of `respond_to`, the window host and its header declaration all move to the new names. The application's run tests move into `zarvelon::app` and spell out `config::` and `commands::` where they use those types. Anything else still naming `lib::` probably needs a sweep as well, and the build will catch what is missed. There is no new behaviour to test. The existing page-server and run tests, passing unchanged apart from the names, are what pin down that the move changed nothing.